In the test fixture that builds a temporary vantrel root, log lines written before a test starts the extension end up in the directory the tests run from. They should go to that test root's own logs directory, so nothing leaks into the working tree and each test's output stays together.

Today the fixture's SetUp creates a fake system root, writes a vantrel.ini whose ReportDirectory points at the root's vantrel/logs, and creates that directory. The logger only picks up that setting once the extension initialises, so anything logged earlier in a test is probably written relative to the process's current directory. TearDown resets the system root and machine identity but leaves the log alone, so it may still point at the previous test's root after that root is deleted.

I'll have SetUp take the current log settings from foundation::CurrentLogSettings, change only report_directory to the root's logs path, and call foundation::InitLog. Starting from the current settings keeps any other options as they are. TearDown should call foundation::CloseLog first, before the root is torn down and removed, so no file handle stays open into a directory that is about to be deleted. A test should check that a line logged before the extension starts lands under the root's vantrel/logs.